The line pacer's tests have grown wordy and repetitive. They check the same rule from several angles, sweep more speed-ups than they need, and explain each step in long comments. They are hard to read and costly to maintain, and the other test files are being trimmed in the same way. I want them cut to the assertions that pin down the behaviour that matters. Rounding must not drift the byte rate. An idle pause must not be credited. A booking must queue behind the line in use. "Fast" must never wait. Late wake-ups must be made up within the capped lead.

Today the pacer tests check the same facts several times over. The RunExchanges helper asserts on every booking that the wake-up is not before `now` and not earlier than `LineFreeAt()` minus `kMaxLead`. The back-to-back test sweeps speed-ups 1.0, 3.0, 10.0 and 7.3, and compares both `LineFreeAt()` and the last wake time against the ideal. It checks the first idle booking, and it loops "fast" over both 0.0 and -1.0. The lateness test ends with a separate block showing that an early wake-up teaches no negative lead. The comments mostly restate what the asserts already say.

The problem is volume, not wrong behaviour. The tests are meant to describe the pacer's contract, and the extra checks blur which assertions carry that contract. I want each behaviour stated once, in the shortest form that still fails if it breaks.

For the rounding check, 1.0 and 7.3 are the speed-ups that earn their place. 1.0 is the plain case, and 7.3 gives a per-line time that does not divide evenly into nanoseconds, so it is the one that would expose drift. 3.0 and 10.0 add little on top. When lines are booked at once, the thousandth wake time is expected to equal the ideal, so asserting that one value covers the rate. The separate `LineFreeAt()` comparison and the "no lead yet" equality go. That drops `LineFreeAt()` from this test, and I should check whether anything else still relies on it.

The idle test still needs the first booking to start the line, but its return value is not what the test is about. So I call `Book` for its effect and assert only on the booking a second later, which must start fresh from `later`. I keep the queueing check, where five more bytes at `later + 100us` finish at `LineTime(15)`, and move the explanations into short trailing comments. For "fast" I keep speed-up 0.0 and assert that a second booking at `kStart` returns `kStart`. The -1.0 case goes, and I should confirm the constructor still treats a non-positive speed-up as fast, since this test no longer says so.

Per-step asserts in RunExchanges make a helper act as a test. The lateness test already pins the outcome that matters. The total time must stay within `ideal - 1us` and `ideal + 10 * late`, the learned lead must land within 1us of the lateness, and under a 5ms load the lead must stay at most `kMaxLead` but above half of it. I fold the end time straight into `used` and keep the bounds and their reasons as one-line comments. The early wake-up block drops out in the same pruning. I should check whether the zero clamp on the lead is still covered somewhere, because this file will no longer guard it.

What the tests must still pin down is this: exact byte rate under rounding at 1.0 and 7.3, no credit for an idle pause, queueing behind an unfinished line, zero wait for speed-up 0.0, and late wake-ups repaid on average with the lead near the lateness and capped by `kMaxLead`. The test names can stay as they are, since the behaviours they name are all still asserted. The sibling test files are being thinned the same way, and I should keep this one's style consistent with them.